Requeueing interrupted tracks lives in the top-level backend startup code, yet cancelling a job needs it too, so the job code reaches back into the startup module. That logic belongs with the other job operations, usable and testable there without the startup layer.

Today `requeue_interrupted_tracks` is declared in the backend startup header, next to `collect_interrupted_tracks` and `configured_port`, and defined in the startup source. The job source includes `backend/core/backend.hpp` only so that `cancel_track_job` can requeue a stranded track. That points the dependency the wrong way: job handling depends on the application entry point. I considered keeping the function where it is and leaving that include in place. But the function only touches `AppState`, the store and the queue, and it calls `start_queued_job_locked`. So I am moving its declaration into this header and its definition into the job source, unchanged. The header then needs `<vector>`, and the error include moves to `base/error.hpp`.

Startup code that requeues tracks after collecting them probably now needs to include this header; I still need to check that. Tests should pin the behaviour down at its new home. The interruption "Lượt trước bị gián đoạn." must reach clients first. Tracks must be queued in the order given, with their own kind, falling back to "align" when the kind is empty. An unknown id must give "Không tìm thấy bài.". And a failure between marking a track and queueing it must never leave it sitting at that error.